The web updater has tests for the HTTP and HTTPS channels, but nothing checks how an update over FTP behaves. An FTP control file that asks to run a command before updating should have that instruction refused, the same way it is refused on an insecure HTTP channel. Plain file updates in the same control file should still download. Without a test, FTP could quietly start honouring run-before instructions, or stop fetching files, and nobody would notice.

The updater has an ftpUpdate mode, configured through Host, Port, UserID, Password, FTPDirectory and FTPPassive. The fixture already serves control files and payloads over HTTP and HTTPS, and it records every status callback in statuses_, with statusRefused marking an action the updater declined. What is missing is coverage that FTP counts as a plain channel. A runbefore line should produce "Refused run before instruction over insecure connection", while the base file entry should still produce "Download update" and "Download" statuses and end in "Finished processing update control file". I probably need to check that the FTP code path actually classifies the connection as insecure, rather than inheriting some flag left over from HTTPS setup. If it doesn't, the code has to change as well as the test.

The test should serve a control file that has both a runbefore command and a baseFileEntry, point the updater at a local FTP server whose port comes from SLOVO_FTP_PORT, and run it in passive mode. It asserts three things: the exact status sequence, including the connect message naming 127.0.0.1; the downloaded file's contents; and that the marker file the refused command would have written does not exist. Checking the marker file as well as the status proves the command really never ran, not just that a refusal was logged. The serve helper probably has to make files visible under the FTP "update" directory too, and the test environment has to start an FTP server with the slovo/secret account. Both of those still need a look.